The call keys in the main window do not reliably reach the call. Ctrl+H is the application menu's key for hiding the program, and Ctrl+M is the Window menu's key for minimising, so a user trying to hold or mute a call can make the whole program vanish instead. The Calls menu also shows no keys, so nobody can discover them. Each call key should do only its call command, whichever control in the window was clicked last, and the Calls menu should show it. Holding a key down should run the command once. The View menu's tab keys should work before that menu is first opened.

Today the Calls menu in the main menu builder lists Answer, Decline, End Call, Hold or Resume, Transfer, Call, Redial and Mute Microphone with no key equivalents. Its comment says the main window's Control shortcuts send the same actions. Meanwhile "Hide NewApplication" carries "h" and "Minimize" carries "m". Menu key equivalents are probably matched before the window's own shortcuts. If so, Ctrl+H hides the program and Ctrl+M minimises it, which is the opposite of what someone in a call wants. The two key tables are defined separately.

One option is to keep the window-level shortcuts and intercept Ctrl+H and Ctrl+M before the menu sees them. That leaves two sources of truth and still hides the keys from the menus. I would rather make the Calls menu the owner: n, d, e, h, t, p, r and m go on its items, and the window's Super shortcuts send the same actions. Hide and Minimize lose their keys. Neither has a free letter that reads well, and neither needs one. A hidden program comes back when it is started a second time or when a call is answered from its toast. I will leave comments saying this beside the two items so nobody puts the keys back.

There are a few edge cases. An upper-case key equivalent implies Shift, so keys have to be normalised to lower case with ShiftKeyMask before they are compared. Otherwise "H" and "h"+Shift count as different keys. Hidden items and separators show no key and must be skipped. Submenus have to be walked recursively. Ctrl+9 opens the audio troubleshooting pane but has no menu item, so the only requirement there is that no other item claims it. A held Ctrl+H produces repeat key-downs, and each one must not toggle hold again. The dispatch path for repeats probably needs a look to make sure repeats are dropped for menu keys. Finally, a click on the conversation panel moves first responder, and the keys must still reach the call afterwards.

The View menu's tab items are rebuilt each time the menu opens, and probably on a tab key as well. Ctrl+1 on Portal has to work even if the View menu has never been opened, so the tab items' keys probably need to exist from the start. I need to check how that menu is populated. Showing a tab should also bring it to the front, while hiding the Portal tab while Contacts is selected leaves Contacts in sight.

The test coverage goes in the menus test file. One test first checks Ctrl+1 before the View menu has opened. It then reads the tab items (identifier, title and key) from the View menu before pressing their keys, since a key press rebuilds those items. It presses each tab key twice and checks that the tab flips and then flips back, in line with "Show" or "Hide". It then collects every visible key across the whole menu bar into a map and fails on any clash. Last, it asserts that each call letter maps to the Calls item with the matching action. A second test uses Call Me's ring-back. It clicks the panel, answers with Ctrl+N and holds with Ctrl+H. It sends two repeat key-downs and checks the call stays held, then resumes. It mutes with Ctrl+M and asserts the app is not hidden and the window is visible and not miniaturised. It ends the call with Ctrl+E.

On a real screen, an end-to-end test should cover the same keys. It should also check that a program hidden from its menu comes back when a call is answered from the toast.